The help handling for the spell component's dialogs lives in two places, one copy in CreateDialog for the check dialog and one in Setup for the configuration dialog. Both do the same work: the help border icon, swapping in the component's own help file, and clearing F1 contexts. Two copies can drift apart, so the dialogs should share one implementation.

Today Setup reads ConfigDialog's BorderIcons. With HelpEnabled it includes biHelp, and with HelpSeparate it also saves Application->HelpFile into savedHelpFile, puts HelpFile in its place and sets helpSwapped. Without help it excludes biHelp, hides HelpButton and zeroes HelpContext on every TWinControl component. CreateDialog does the same steps for Dialog with SavedHelpFile. There it hides the help button through control->DoChangeVisible with ciHelp, and it has no swapped flag.

I'll write one private member, ApplyDialogHelp(TForm&, string& Saved), that sets the border icon and clears contexts when help is off. When help is on with HelpSeparate, it swaps the help file and returns whether it did. Setup sets helpSwapped from that return value, so the restore logic should behave as before. Hiding the help button stays with each caller, because the two dialogs hide it differently. A test should check that with HelpEnabled false, Setup's dialog loses biHelp, its button and every HelpContext, and that with HelpSeparate the file is swapped and later restored.